When the other computer sends its account of a transfer, this side takes it as given. Every name, path, reason and category in it is shown and logged exactly as received, including line breaks and invisible direction marks that can make a log line or a dialog read as something else. Its lists can also be far longer than the transfer could produce. The account should come through with its words shown as plain words, and no list longer than this transfer could hold. An account that cannot be read should simply count as absent.

Today a `TransferAccount` decodes straight from whatever JSON the peer sends. The struct has helpers for naming machines, listing rewrites and rewriting paths as placed, but nothing that treats its content as a peer's words. Host names, connection type, rewrite paths, the entries of `notRewritten`, and everything under `entries` (categories, file issues, items not moved, category issues, notes, conflicts, verification mismatches, shared places) all reach display and logs unchanged. Nothing limits list length during parsing either, so a peer can make this side build a very large structure before anything checks it.

For the words, I want one method that returns a copy of the account with every text passed through `PeerText::plain`. Paths use the `PeerText::kMaxPath` limit and messages the default. Doing this once where the account arrives is better than cleaning it at each place it is shown: `CategoryFinalizer` already has to clean manifest entries on its own, and scattered fixes like that miss places. The frame reader can call the same method on `header.account`, next to the cleaning it does for `errorMessage` and `spaceFolder`. The `entries` block is optional, so when it is absent the copy returns early, after the top-level texts and rewrites are cleaned.

For size, the limits have to apply inside `json::parse`, so an oversized list is refused before it is built. Checking after decoding would be too late. I'll start from the existing `kListBounds` and add limits that depend on the transfer. The per-file lists (fileIssues, notMoved, conflicts, verificationMismatches, sharedPlaces) can each name every entry at most once, so their limit is the entry count. `fileHashes` gets the same limit, because a record that carries the account lists files too. Categories, categoryIssues and notes are limited by `kMaxPathRewrites`, the same as the rewrites. A negative count is clamped to zero. A static `fromPeer` parses within these limits, decodes, cleans the texts, and returns nullopt on a `JsonError` instead of throwing. The callers that decode peer accounts still need a look so that they all switch to it.

Tests should check that text with a line break and U+202E is shown as `<U+000A>` and `<U+202E>`. They should also check that answers with wrong types (an error code that is a list, a message that is a number) end the run with the "cannot be read" error. Finally, a source-side test should send a destination answer with about 100,000 shared places, issues and hashes and check that it ends clearly or keeps no more than the transfer holds.